On the transmittance page, loading a data file that fails to read wipes what was on show. This covers a file that is not a transmittance file, one with a bad row, and a workbook whose text is too large. The warning names the problem, but the pair already shown is lost, its list emptied and the value reset to 0.00%. A failed load should leave the page exactly as it was.

Today TfrTransm::sbtnLoadDataClick calls ClearData before it reads anything, then hands data_ itself to ReadTransmittanceFile. When the reader refuses the file, the warning goes up and the function returns. By then the list is empty, transmit_value reads "0.00%", and data_ may be part-written. The test FailuresChangeNothing currently asserts that cleared state, which contradicts its own name. The fix is to read into a copy of data_. Only if the read succeeds do I call ClearData and take the copy. A refusal returns before the pair on show is touched.

I could instead snapshot the page and restore it after a failure. That is more state to put back, and restoring is easy to get wrong. Reading aside keeps the success path as it is. One catch: ClearData leaves Ratio zeroed. The copy started from the old data_, so I zero read.Ratio myself before assigning, to match what the old path produced. The workbook-too-large case goes through the same early return, so it is covered too.

The test should pin down three things for each bad file: the list still holds 2 items, transmit_value still shows the earlier text, and Data().Ratio[100] still equals the earlier ratio; for the oversized workbook it checks that the list still holds 2 items.